Filling 24-bit DIB rows with a solid colour is slow for the most common fills, black and white, where all three colour bytes are equal. I want those cases to take a faster path, with identical results. Every pixel must get the right blue, green and red bytes, the row padding must stay untouched, and the unused high byte of the colour value must be ignored. The existing test only checks one mixed-byte colour, so a fast path for equal bytes could break silently. Coverage needs to extend to those values.

FillRows24 takes a table of row pointers, a width, a height and a 32-bit value, and writes the low three bytes of the value into each pixel of each row. The current test fills a 537-pixel-wide, three-row buffer with 0x7F123456. It checks that every pixel reads 0x56, 0x34, 0x12 and that the last byte of each stride, the padding, keeps its 0xAA fill. The width is odd, so the stride has a padding byte to check. That test uses only a value whose three bytes differ.

I am adding a shortcut for the case where blue, green and red are equal, which covers black and white. There the whole run of 3·width bytes can be written as one byte repeated, instead of going through 3-byte groups. The equality test has to compare only the low three bytes. A value like 0xFF000000 is black and 0x01FFFFFF is white even though the high byte differs, so the high byte must not decide which path runs. The shortcut must also write exactly 3·width bytes, so it never reaches the padding byte.

The test should run the same checks over three values: 0x7F123456 for the general path, 0xFF000000 and 0x01FFFFFF for the fast path with a non-zero, mismatched high byte. For each one it should build a fresh buffer, fill it, and compare each channel to the matching byte of the value. It should tag failures with the value in hex and keep the padding check per row.